The undo and redo stacks of the edit history are public, so the view, the command table and the tests all reach in and move snapshots around by hand. The history should own how its stacks change, so that the undo/redo rules, the limit and commit stay consistent.

Right now SensorViewX::undo and redo both call a private stepThrough that takes the two vectors straight from history. If the source vector is empty it returns at once. Otherwise it pops the newest snapshot, pushes the current snapshot onto the other vector and restores the popped one. The command table checks undoStack.empty() and redoStack.empty() directly, and historyLimit walks undoStack. Since the vectors are public, any caller can break the record/commit/limit bookkeeping.

I'll move the step logic into EditHistory as takeUndo and takeRedo. Each takes the current snapshot and returns the taken one, or null with nothing changed when there is nothing to take. I'll also add canUndo/canRedo and a read-only undoSteps, then make the stacks private. The view checks canUndo before taking, so that snapshot() is never built for nothing. stepThrough and its declaration go, and the command enable checks and the test switch over. Tests should pin down that undo followed by redo round-trips, and that an empty stack leaves both stacks untouched.